A field of a keywords line that holds a line feed, such as a category name with a line break, is written as one quoted line but read back as two. Saving corrupts the keywords file. Only lines that read back exactly as written should be written, and the fuzzer should check that.

Right now the fuzz harness's requireRoundTrip skips only fields with a NUL. For everything else it checks that splitLine(writeLine(fields)) gives back the same fields. That check hides the real problem. The loader cuts the file at each '\n' before it looks at quotes, so a quoted field with a line feed splits into two lines in the file. splitLine on the whole string can still parse it back fine. The file's reader cannot. So the rule should be one shared predicate, keywords::isWritable, which rejects a '\n' or a NUL in any field. The harness, the save path (writableLine) and AddCategory all use it, so they cannot drift apart, unlike a NUL-only special case inside the fuzzer.

In the fuzzer, I skip any line that isWritable rejects. For a line it accepts, I check that the written text has exactly one '\n' and that it is the last byte. Then I check the round trip. A carriage return stays writable, and the unit tests cover that case.